The measurement settings (Config, the five Distanz values, PlausMin, ManualActivation, Wettkampf, Valid, FirstStart) are mutable globals in the settings namespace. Any unit can read or write them. Tests that touch them have to save and restore them by hand so they don't leak into each other, and it is hard to tell who depends on them. I want one set of these values owned at start-up and passed explicitly to whatever reads or edits it: the main window, the settings dialog, the screen options dialog and the app.ini reader and writer. The app.ini format and the defaults stay as they are.

Today the settings live as free globals, reached through settings::Distanz(n) and settings::Distances(). settings::ReadIni fills those globals and WriteIniFile/SaveIniFile write them out. Tests poke them directly. The hostile-file test sets settings::Config, PlausMin and Distanz3 and then checks that ReadIni put the defaults back. The sim-run fixture keeps a tuple of the old values and restores them with std::tie in TearDown. This shared state is the problem: a missed restore leaks between tests, and production code depends on the globals without saying so.

My plan is a plain struct, TMeasurementSettings, that holds the same fields with the same defaults. It gets Distanz(n) and a const Distances() as members. ReadIni will take the struct by non-const reference. WriteIniFile and SaveIniFile will take it by const reference. Start-up owns one instance and hands it by reference to TMainWindow, which passes it on to the run control, and also to the dialogs. I could have wrapped the globals in a singleton accessor instead, but that keeps the hidden coupling and the restore burden. Passing a reference makes the dependency visible and lets each test build its own value. The default-initialised struct then plays the role the globals' initial values play now.

Some callers have to change with it. TScreenOptionsDialog's constructor takes the settings too, so this file's tests construct a const TMeasurementSettings and pass it in. The FailedSaves AppIni lambda captures a local instance. In the hostile-ini test I set non-default values on a local instance, call ReadIni(values), and check that Config, PlausMin and Distanz3 (30) come back as the defaults. The test should also pin that the reader never waits for a writer and leaves the file kind unchanged. The sim-run fixture drops its tuple save/restore and keeps the settings as a member that the form references. I still need to check that the member order keeps the settings alive longer than the form.